The walk's window of listed-ahead entries holds full file objects, and each object keeps its own descriptor opened ahead. A path is also built for every entry as it leaves the window. The window needs to own the descriptors it opens ahead. Closing one, whether to give it back under descriptor pressure or as the walk ends, must first withdraw any read still requested for it. Reads should be in flight only when the walk's files are read ahead. Each entry should still carry what was learned when it was listed: how the file is reached and any error from looking it up.

Today the window stores an internal record per entry with a kind, a shared pointer to a file object, and, for a directory that could not be read, a path and an error. `push` and `pushUnread` fill these records. `take` turns the first record into a walk entry and calls `relativePath()` on the file at that moment, so the window itself holds no long paths. Whether a file is open ahead, and how it gets closed, is left to the file object through `isOpenAhead` and `closeAhead`. The destructor and `giveBackNewest` only forward to those calls.

That split no longer fits. Once files are read ahead, closing a descriptor that still has a read requested means the reading-ahead side must be told to forget it first, or it keeps a request against a closed or reused descriptor. The file object knows nothing about the reading. The window is what decides when to give a descriptor back, so it should hold the descriptor and the reading. I'm replacing the internal record with one plain entry type. It holds the kind, the shared directory, the name within that directory, how the name is followed (`Through`), a look-up error, an unread error, the descriptor opened ahead, and whether a read was requested for it. The window is built with `SystemCalls` and a `WalkReading` pointer that is null when files are not read ahead.

I'm not keeping a path per entry. Storing the directory pointer plus a bare name keeps the window free of long paths, which is the property the old `take` protected, and the consumer can build a path when it wants one. A directory that could not be read has no directory pointer, so its name field carries its relative path instead. A small helper builds such an entry so callers don't fill the fields by hand. `pushUnread` goes away, and `take` hands back the entry itself.

The one closing routine returns early when no descriptor is open. It forgets the read request only when one is recorded, clearing the flag as it goes, and then closes the descriptor and resets it to -1. That makes it safe to call twice, and it never touches a null reading as long as a request is only recorded while reading ahead. The destructor and `giveBackNewest` both go through it. `giveBackNewest` now looks for the newest entry with a descriptor at or above zero. The count of regular files still moves only on `push` and `take`. `wantsMore` and `full` are unchanged, and so is `kFiles` at 32. The includes change from the platform and walk-file headers to the directory stack, open-file and read-ahead headers. The callers in the walk that pushed file objects and consumed walk entries, and the opening path that used to ask the file object, all need reworking to match. That needs a look across the walk.

Tests should pin down several things. Entries come out in push order with the regular-file count kept right. Giving back closes the newest open descriptor and reports false when none is open. A descriptor with a read requested is forgotten by the reading before it is closed. The window's destruction closes every descriptor still open. A window with no reading closes descriptors without touching it.